When a bus packet has already arrived at the serial port but the server has not yet handled the port's readiness notification (because it is busy or waiting on the processor), the relay's RS232 tick sends an empty relay. The packet only goes out on a later tick. The tick should send whatever the bus currently holds, so that packets are not held back by one timer period.

Today the RS232 relay tick (RS232Timer_Timer on the engine's relay) seems to work only from data the server has already pulled off the serial port in response to its readiness notification. If the bytes are sitting in the port's OS buffer and that notification has not been processed yet, the tick probably finds its inbox empty and emits an empty "RS232:" relay. The packet is then delayed to a later tick. The existing inboxRunningDrySendsEmptyRelay case covers the case where the bus is genuinely empty, and that behaviour has to stay. The fix I want is for the tick to read whatever is pending on the port itself before it decides the inbox is dry. I prefer that to shortening the timer or relying on event-loop ordering, because neither closes the gap. Any frame-splitting logic still has to apply to bytes pulled this way, and a later notification for data already consumed must not emit anything twice or break up a frame.

The test injects a packet on the bus and uses poll() on the port's native handle to confirm the bytes are readable, without spinning the event loop. It then calls RS232Timer_Timer directly. The first relay received has to be that packet under the "Comms:" label, not an empty relay.